The restart test checks the stored window width, window height and font size by stringing them together with a join helper and comparing the result against "1200|700|12|". That is indirect and hard to read. It should compare the numbers directly, so the test says plainly what it expects.

Right now the last assertion in TheNextRunReadsWhatThisOneStored converts settings().window.width, settings().window.height and fontSize() to strings with std::to_string. It passes them to joined and compares the result to "1200|700|12|". The trailing separator in that literal depends on how joined builds its output, so the check really tests the helper's formatting as much as the restored values. Comparing the integers directly is simpler. It removes the string step and anything that depends on joined. Nearby test files are already dropping small text-parsing helpers in favour of direct conversions, and this fits with that.

I'll put the three comparisons together in one EXPECT_TRUE. It keeps the single-assertion shape of the original, though a failure will no longer show which value was wrong. Separate EXPECT_EQs would fix that if it turns out to matter. Other tests may still use joined, so I'll probably keep it and check whether it is still used before removing anything. The values to pin down stay the same: width 1200, height 700, font size 12.